The two JPEG decoding paths, whole-bitmap and band-by-band, each carry their own guarded libjpeg calls, and only the band path refuses files with huge numbers of scans. Both should share one decoding routine with the same protections and clear error messages.

Today the band decoder builds a `jpeg_progress_mgr` on its own stack, points `codec.progress` at it and hooks in `LimitJpegScans`. That function is declared in this header and defined in the glue code, and it rejects data past 500 scans. I am moving the decode steps into a shared routine that both paths call. The manager then needs a home that outlives every libjpeg call without each caller having to remember it. So I am making it a `progress` member of `JpegDecompressor`, right beside `codec` and `errors`, where it lives exactly as long as the codec that points at it. The scan-limit callback stops being part of this header's interface. It probably belongs next to the shared decode code, which still needs checking.

I also want the error exit to turn `JERR_NO_BACKING_STORE` into a plain "needs more working memory" message, since there is no disk store. Tests should confirm two things: a file with more than 500 scans is refused through both the bitmap path and the band path, and a memory-hungry file reports the new message.